The GLB export needs every POSITION attribute's bounds before anything is written, because the JSON chunk streams out ahead of the binary chunk and the bounds are written into it. For large road meshes this forces a separate pass over all the geometry just to find the smallest and largest coordinates, before the vertices are generated again for output. Bounds should instead be collected while the vertices are produced, in the same single pass. The file must stay a valid GLB with exact bounds. A joint producer should also be able to supply a primitive's indices along with its vertices.

Today an accessor carries an optional pair of corner vectors, and WriteJson prints them straight into the accessor's JSON as min and max. The values come from a helper that writes the floats' exact values. WriteJson runs before the binary chunk is streamed, so the caller must know the bounds before any vertex bytes exist. For a road that means walking every ring once to find the extent and then again while the vertex producers fill the binary chunk. That double walk is the cost I want to remove.

The GLB layout fixes the order, so I cannot move the JSON after the binary chunk. Holding the whole JSON in memory until the end would also be wrong, because large extras are meant to stream. The writer already goes back at the end to fill in the headers once every length is known, so the output supports writing at an earlier offset. I plan to use the same approach for the bounds. WriteJson writes a run of spaces where min and max belong and records the accessor index with its absolute file offset. It returns that list. After the binary chunk is done, Write asks each recorded accessor for its bounds, formats them, pads them with spaces to the same width, points the output's cursor at the recorded offset, and overwrites. Spaces are legal JSON whitespace, so padding that is left over does no harm. The attribute's bounds become a callback, empty meaning none, in place of the optional value.

The offset has to count every byte of JSON given so far, including text still in CJson's buffer and long pieces that Raw passes on without a copy. So CJson needs a running count that both Raw's direct path and Flush add to, and a Size that returns that count plus the bytes still buffered. The file offset is that size plus the 12-byte file header and the 8-byte chunk header. Those sizes are already named as constants.

The reserved width must hold the worst case. One float's exact value in shortest form is at most a sign, 17 digits, a point and a three-digit exponent, which is 23 characters. I reserve 24 per number, six numbers in all, plus the literal keys, brackets and four commas. If the formatted text ever turns out longer, I return a failed result rather than write past the room into the next key. It goes through the same double formatting as before, so values stay exact in either precision.

The index side is separate. When a primitive has a joint and no indices producer, its index buffer view gets the joint's id, so the joint producer writes the indices in the same pass. The header comment has to change: buffer views of a joint are numbered in order, with a primitive's vertices before its indices. Callers that used to pass precomputed bounds now pass a function. That probably affects the road exporter, which can track the extent while it interleaves rings, though it still needs a look.

A test should round-trip a GLB and check that the JSON parses, that each POSITION min and max equal the extent of the written vertices exactly, and that the chunk lengths are unchanged by the patching. It should also force a long Raw piece before an accessor so that the offset accounting through the direct path is covered. It should feed bounds with extreme floats such as negative subnormals and values near the float maximum, to confirm they fit the room. Finally, it should check that a joint producer gets indices views in the documented order.